When an upload over SFTP fails partway (a local read error, a cancelled request, a write the server rejects), the temporary file beside the target should be removed. Today that removal happens while the temporary file's handle is still open on the server. A server that refuses to delete an open file then makes the upload open a whole second connection just to retry, and the retry can still leave a stray dot-file behind. Cleanup should run only after the handle is closed, and the upload's success and failure paths should stay easy to follow.

Right now `ssh_upload` opens the temporary with `O_CREAT | O_EXCL` into an `OwnedSftpFile`, and only then builds a `RemoteTemporary` guard. The guard's destructor does the cleanup. It tries `sftp_unlink` on the existing session if that session is connected and not in `SSH_FATAL`. If that does not succeed, it opens a fresh session with `open_ssh_session` and `open_sftp` and unlinks from there. On success the code calls `keep()` to disarm it. Because locals are destroyed in reverse order, the guard is destroyed before `file`. So on an early return from a failed `write_pipelined`, the unlink runs while the remote handle is still open, and the handle only closes afterwards.

That ordering is the problem. On a healthy link, a server that will not unlink an open file makes the first `sftp_unlink` fail. The destructor then falls through to a full reconnect, bounded only by the host's connect timeout, and repeats the same unlink with the handle possibly still open. The result is a slow failure and sometimes a leftover file. It is also awkward that a destructor does blocking network work with no visible call site. I could reorder the declarations so `file` is destroyed first, but that leaves the correctness resting on a silent ordering rule.

Instead I will make the steps explicit. A `write_and_replace` helper takes the `OwnedSftpFile` by value. It runs `write_pipelined`, closes the handle with `sftp_close(file.release())` so a full disk still surfaces as "finish writing", calls `replace_target`, and returns the byte count. Because the handle is owned by the helper, it is closed by the time `ssh_upload` checks the result, whether by the explicit close or by the owner's destructor on an early exit. `ssh_upload` then checks the result. On failure it calls a plain `remove_temporary` function and passes the error through unchanged. `remove_temporary` keeps the existing policy: unlink on the live session if possible, otherwise one retry on a new connection, and give up quietly if the host cannot be reached. The dot-prefixed name still shows whose file it was.

A few edge cases need care. If `sftp_close` itself fails, the handle has already been released, so nothing closes twice and removal still runs. If `replace_target` fails, the temporary still exists and has to be removed, just as before. If the open of the temporary fails, there is nothing to remove, and the early return before the helper already covers that. A stop request reaches the helper through `stop` and `wire_failure` exactly as it did before, and cleanup follows. The success path no longer needs a disarm step, because nothing runs unless the helper returned an error.

Other work is small. `std::uint64_t` appears in the helper's signature, so I should check that `<cstdint>` is available, and confirm that `write_pipelined` yields a value that converts to it. The `local` and destination path used in error messages stay the same, so callers should see identical error bodies. Nothing else should depend on `RemoteTemporary`, since it lives in the anonymous namespace, but a quick search is cheap.

Tests should cover four cases. First, a write failure on a live connection: the temporary is gone afterwards, no second connection is opened, and the error text is the same as before. Second, a failure in `replace_target`: it also removes the temporary. Third, a successful upload: it leaves the target replaced with no dot-file beside it. Fourth, a dropped link during writing: it triggers exactly one reconnect attempt for the removal and still returns the original transfer error rather than a cleanup error.